StretchDIBits misbehaves when the source rectangle is far larger than the bitmap, for example a source 1<<30 wide. Only the part of the source that lies on the bitmap should be drawn, at the same scale as the rest of the transfer. GDI mirroring through negative sizes must keep working.

Today StretchDIBits builds its image with toQImage. That helper wraps the DIB pixels in a QImage and copies a rectangle starting at the minimum corner, with std::abs(wSrc) by std::abs(hSrc) as its size. When the source is much bigger than the bitmap, the copy asks for an image of the full source size. That is wasteful at best, and std::abs on extreme LONG values is itself a problem. Clamping the copy rectangle alone would not help, because the image would then stretch over the whole destination at the wrong scale. The fix has to clip in source space and work out where the clipped edges land.

So I am declaring a drawBitmap member that takes doubles. It intersects the source span with the bitmap, floored and ceiled to whole pixels. It maps those edges through the ratio wDest/wSrc (and the same for height) and mirrors the copy when the mapped target has a negative extent. It returns early on zero sizes or an empty intersection. The declaration uses QImage::Format, so the header needs QImage. I also declare drawClosedPath, probably one shared helper for FillPath, StrokePath and StrokeAndFillPath.

A test should pin the clipping and the scale: a two-pixel red/blue DIB stretched from a 1<<30 source onto a 1<<30 destination. It should paint red at x 0 and blue at x 1, and leave x 2 white on row 150.